The command helper's test send (试发) takes its port in a plain number spinner. It offers none of the menu of present ports that the window's 端口号 field has. When the window supplies no numbering, it falls back to the platform's own numbering instead of the numbering the window's port list gives. Users want to pick the test-send port from the same list of present adapters as on 端口号, with numbers that mean the same thing everywhere.

Today TestSendPanel holds a QSpinBox ranged 1 to kHighestPort. Its value goes straight into the request, and its valueChanged signal refreshes the device label. When TestSendPorts carries no resolver, the panel takes defaultPortResolver(), so a number can name a different device than on 端口号. I'll add a PortLister portList to TestSendPorts. The field becomes a QLineEdit like 端口号, so the same PortMenu (right-click or F4) can attach to it. The missing-resolver case builds one from that list with resolverFromList. If there is no list, there is no port at all, rather than falling back to the platform's numbering.

A text field can be empty, which a spinner never is. A QIntValidator keeps the field to numbers in 1 to kHighestPort, and the length is capped at 3. A new portNumber() helper returns 0 when there's no number. sendOrStop refuses to send then, and textChanged now calls updateButton as well as showPortDevice. That button logic probably needs to check portNumber() too. Tests should build the window from a listed-port set rather than a hand-written resolver. They should cover the menu on the test-send field, a send to a port picked from it, and the button staying inactive while the field is empty.